When the marketplace's name server never answers, a run has no bound: the name lookup is not treated as a failed page. The lookup should time out like a connect or read time-out, with its own report wording, so the run ends with "no comparison" rather than hanging.

The failed-run test in MarketplaceThatCannotBeReadGivesNoComparison walks through cases that each make the marketplace unreadable. A closed port, a full backlog that never accepts, a trickling page and error statuses are all there. Every one of them uses a host that resolves. Nothing covers a name that never resolves. The report wording already names the kind of failure per run of pages, for example "销量排序第1页起连续2页读取超时". So I want a matching lookup wording, "销量排序第1页起连续2页域名解析超时", and a lookup that never ends must count as a failed page under the same limit.

I add a SilentResolver fixture that swallows lookups, and I keep it alive for the whole test. The new case uses the host "marketplace.korvane.test" and needs no fault setup, so its setup is nullptr. The case pins down that the lookup counts as a failed page and that the text names it as a lookup time-out. The fetch code and the report text will need the same change.

The progress test should check that Stop during a pending lookup ends the run within 500 ms. The version check should also let the window open when its limit is up and the name server is silent.